When a watched tree has more folders than the system's inotify watch limit allows, the folders that get no watch silently drop out of replays. A catch-up from an event id can then miss changes made there. Every replay should ask for those folders to be walked again, as long as they stay unwatched.

Today `ChangeHistory::replay` answers only from the recorded events of a watch whose coverage reaches back to the id. Past the watch limit, `FileWatcher` still starts coverage, because what is in view is followed and a full rescan would hit the same limit. So folders without a watch produce no records, and a replay reports nothing for them, which hides their changes. Asking for a full rescan would be too much and would never settle, so I want only the unwatched folders named as subtrees to walk. Every replay should name them, whatever the id, because no event can speak for them.

I plan to store a per-watch `outOfView` list with `setOutOfView(token, folders)`. The watcher publishes its tree's out-of-view set, normalized and split by each token's root, whenever that set changes. In replay, for each requested path there are two cases. If the path lies at or under an out-of-view folder, the path itself becomes a subtree. If an out-of-view folder lies under the path, that folder is added. An empty list means the folder is back in view. Tests should cover those cases, a path beside the folders adding nothing, and a repeated replay with no new events still returning the same subtrees.